The plain benchmark trial's derivative function is meant to be a baseline that pays for two separate sine and cosine library calls. The compiler can currently merge them into one combined call, which speeds up the baseline and skews comparisons against it.

In model_derivs, sin_a and cos_a are computed with std::sin and std::cos on the same long double argument, 2 * p[4] * x[3]. An optimising compiler sees the matching pair and fuses them into a single sincosl call. That is a real speed-up, but in the plain trial it sneaks an optimisation into the reference point and hides the cost we want to measure. The build setup for this file probably already disables, or needs to disable, the builtin sinl and cosl; that still needs a check.

Disabling the builtins is probably not enough while the code goes through std::sin. The standard library's long double overload likely calls the compiler builtin directly, which bypasses that setting. So I call ::sinl and ::cosl from math.h by name, and add a comment saying why. The math and the results stay the same. A check should confirm that the built object makes separate sinl and cosl calls and no sincosl call.